Pictures from the program's resources are decoded only when something first asks for them, and that happens on the GUI thread. So the first paint of the main window, and each page the first time it is shown, stalls while its picture is decoded. This is worst for SVG pictures. The pictures should already be decoded by the time they are needed, so that startup and the first visit to each page feel immediate. Results must stay the same: the same image for each id, and a null image when the id is absent.

Today BitmapResource keeps a static map from id to QImage. On a miss it calls DecodeResourceImage on AfxFindImageResource(nID) with Format_RGB32, right there on the caller's thread, which is the GUI thread during painting. Since the resource layer also serves SVG, the cost lands on the first paint. That cost is mostly CPU work that doesn't depend on the GUI, so it can move elsewhere.

My plan is to start one worker thread in AfxWinMain just after AfxInitPlatform and before InitInstance. It decodes every picture id that the resource layer reports through a new AfxBitmapResourceIds, in id order. Each id gets a packaged_task, and its shared_future goes into a map. The map is filled completely before the thread starts and never changes afterwards, so the GUI thread can read it while the worker runs. On a cache miss, BitmapResource takes the future's get(). If the picture isn't decoded yet, this waits for the worker, which may first have to finish lower ids. Ids not in the list, such as icons, still decode synchronously, and so does everything when the prefetch was never started. I prefer this to decoding everything up front on the GUI thread, which would only move the stall. I also prefer it to a pool with a task per picture, which adds threads and loses the predictable order. StopBitmapPrefetch joins after InitInstance returns, so the worker is gone before the Qt application object is deleted. Starting twice does nothing because of the joinable and non-empty checks.

A decode that throws would store the exception and rethrow it from get(). That is worth knowing, though DecodeResourceImage probably doesn't throw. Tests should check a few things. BitmapResource must return identical images with and without prefetch. An unknown id must still give a null image. A call made before the worker reaches that id must block and then return the right picture. Stop must return once everything is joined.